Several places work out the parameter-marker style with their own inline check: PostgreSQL gets dollar markers, everything else gets question marks. This choice should belong to the connection's server dialect, so that adding a server or changing its rules means editing one place instead of many scattered copies.

Right now DescribeOnServer gets the database's connection and then checks whether ServerType() is stPostgreSQL. From that it picks sql::ParamMarker::Dollar or Question and passes that to sql::ToPositionalParams before calling Describe. The same ternary is copied in DescribeStatement, TDVDatabase::Execute and the update-SQL checker. The cause is that the driver interface has no idea of dialect, so every caller guesses the marker style from the server type. Now that the driver header moves under drivers/ and the connection can give its positional form itself, I call conn.Positional(text).sql here. I don't keep a shared helper that only wraps the ternary, because that would still put the server knowledge outside the driver.

The behaviour should not change. PostgreSQL should still get $n markers, other servers should get ?, and an EDatabaseError from Describe should still give std::nullopt. The include path needs to change to drivers/Driver.h. A test should describe a query with named parameters on both SQLite and PostgreSQL and check that the columns come back as before.